Figures keep their stamp contents and vertex lists behind raw owning pointers. A stamp's contents are a separately allocated figure list that must be deep-copied, adopted or freed by hand. Every copy (the current stamp, each placed stamp, every history snapshot, nested stamps) depends on that copying being done right, and readers must null-check and walk linked lists just to count or index figures. I want a figure to own its points and stamp contents as plain values, so copying a figure copies its contents. Tests should check contents by size and index rather than by pointer and list walking.

Today a Figure's StampData is a pointer to a FigureList, and PointData is a pointer to a Vertex. The window's current stamp is an owning pointer to a FigureList, which the tests compare through get(). The stamp tests count figures through FigCount(), turn a list into an indexable array with a Figures() helper, and null-check StampData before reading it. The history tests show the same pattern at a lower level. AddAction deep-copies the vertex list and the stamp list, and a snapshot can adopt a freshly allocated list that Clear() must free to avoid a leak. The file tests compare PointData and StampData against nullptr to mean "none".

All of that comes from the pointer representation. Any path that copies a Figure without the matching deep copy either shares contents or leaks them. The stamp feature is where this is most visible. A placed stamp must hold its own copy, separate from the current stamp. The Create record in the history must hold another copy. Setting a new stamp must not disturb stamps already placed. A stamp gathered from a drawing that already contains a stamp must carry the inner stamp's contents whole.

I am switching Figure to hold its contents by value: a Vertex for the points and a std::vector<Figure> for the stamp contents. Copying a figure then copies everything beneath it, recursively through nested stamps, with no adopt step and nothing to free. I considered keeping FigureList and wrapping it in a smart pointer with a cloning copy. That would keep the linked-list walking and the Figures() indirection, and it still needs a custom copy. A vector gives size(), indexing and at() directly. The current stamp itself stays pointer-like, since "no stamp yet" still has to be told apart from a stamp. That is why StampCount keeps its -1 case and only swaps FigCount() for size() cast to int.

For this stamp test file the edits are mostly mechanical, but each assertion needs to keep its meaning. "Has contents" becomes not empty() where it used to be not nullptr. "A copy of its own" becomes a comparison of the placed stamp's data() against the current stamp's data(). That is a meaningful check only because both vectors are non-empty here, with two figures each. Counts compare against unsigned literals because size() is unsigned. The nested-stamp test takes the address of at(0) and reads the inner stamp's first figure by index. An empty vector now also stands for "no stamp contents" in snapshots, and a zero Count() stands for "no points". The file reader and writer probably need a look to confirm they choose the Size block by target type and not by emptiness.

Elsewhere, the Resize tests drop the shared builders header and build figures inline, and they read PointData with dot access. The History and file tests also stop using the builder helpers. The builders themselves, along with AddAction, AdoptStampData, the stamp drawing code and Clear(), presumably need to be rewritten or removed to match. I still need to go through those.

The tests should pin down several things. Gathered figures are stored relative to the stamp box. The drawing and the history are left untouched when a stamp is set. Placing a stamp produces one Stamp figure whose contents are an independent two-figure copy, and the Create record carries the same count. Replacing the current stamp leaves the placed stamp with its two figures. Figures only partly inside the box are left out. An inner stamp is copied whole, down to its own first figure's End.